On narrow rows (fewer than 8 features) labelled by the exact kernels, fits currently track per-sample bounds. Measured on 2–7 features with 16 and 64 centres, this bookkeeping costs more than the scoring it saves. Fits should stop paying it by default, with the bounds still reachable in tests.

Today the CentreLabeller constructor turns on exact_bounds_ whenever there is no filter and dims_ is below kExactBoundMaxDims. The exact kernels then carry a second distance and run the keep test on every pass. That work is correct but slower than simply scoring each sample against all centres, at least for the shapes we tuned. Deleting the bounds path would throw away proven code and its tests. Instead I gate it behind a testing knob, testing::exact_bounds_in_fits(), which is off by default, so it can come back once it pays. The filter path stays as it is.

LloydLoop has to agree with this. It allocates lower_ for any row of 2 or more features, and that becomes a wasted buffer once no one fills it. It should allocate for narrow rows only where the filter will be worthwhile or the knob is on. Rows of 8 or more features keep lower_ whenever distances_ is allocated.

The narrow-bounds tests, including the movement-fault injection, need to switch the knob on for their scope. The kernel test file needs it on globally. A new test should pin that by default a narrow fit keeps no labels and still matches the reference.